Several poll-cycle tests set up a second watched folder in exactly the same way. Each one repeats the same three steps: give folder B a file count, point slot 1 at folder B, and mark slot 1 active. The repetition makes the tests harder to read, because the part each test actually cares about sits among the shared setup. It also means any future change to how a second watched folder is prepared has to be made in several places. I want that shared setup written once and used by every test that needs it, with no change to what the tests check.

In TestPollCycle, the tests stoppingDuringAnAlertEndsThePoll, countThatDoesNotComeIsSkippedAndTheNextSlotStillAlerts, lateResult, slowFolderThatHangsIsSkippedAfterItsLongerPatience and countIsReadAfterTheAlertBoxBefore each open with the same three calls on the PollFixture. The calls are counter.setFiles(folderB, n), fields.setFolder(1, folderB) and fields.setActive(1, CHECK_CHECKED). The only thing that varies is the file count, which is 1 in some tests and 0 in others. The anonymous namespace already holds startWatchingA(PollFixture&, std::int64_t), which prepares slot 0 for folder A, so the file already has a pattern for this kind of setup.

I'll add a sibling helper in that namespace, watchBInSlot1(PollFixture& f, std::int64_t files), and replace the three-line block in each of the five tests with one call. Taking the count as std::int64_t matches startWatchingA and setFiles. I'm keeping the alert checkbox settings (setAlertAdded, setAlertRemoved) out of the helper on purpose. They differ per test, and some tests set them after startWatchingA, so folding them in would hide the thing each test is about. I also won't fold in startWatchingA's f.log.clear(). The slot-1 helper runs before startWatchingA, and clearing the log would add nothing there.

Ordering matters. In every test the slot-1 setup comes before startWatchingA, and the helper call stays in that same position. That keeps folder B configured before the watch starts, exactly as now. In lateResult the comment about slot 0's count being taken as slot 1's depends on slot 1 holding zero files, so that call must pass 0. The hang test also passes 0, and the others pass 1. I'll scan the file for any other test that configures folder B in slot 1. If one differs, for example by using another slot or an inactive state, it should keep its own inline setup rather than be forced into the helper.

This is a pure refactor, so no new test is needed. What has to hold is that every affected test still passes unchanged with the same fixture state going in. I'll check that by running the TestPollCycle suite, including the lateResult data rows, and confirming the results are identical.